The benchmark program covers CSV import of a component, the store, and `evaluate` of a measurement, but it has nothing on the `jornada` command. A workday can pull tasks from many separate measurements, so its cost may grow with how many measurements it touches, and a slowdown there would go unnoticed. I want the benchmark to also time `jornada` on a day built from tasks spread over many measurements. It should report time and peak memory, and compare against `list` over the same measurements so the number has a reference point.

The benchmark's `main` builds a temporary directory and runs `csvComponente`, `armazem` and `avaliacao` in turn. Each one simulates data with `simular`, times the CLI through `executarMediana`, and prints a line that compares the command with a cheaper baseline. For example, `avaliacao` compares `evaluate` with `cat` of the same files. No case exercises `jornada`, which reads a day file listing tasks that probably come from different measurements. I'll add a fourth case in the same style and list it in the header comment.

The new case simulates 20 measurements with `simular(d, "j", 20, 2, 1800)`. It then runs `evaluate` on each one, because a day probably needs evaluated tasks to produce results. That setup runs before timing starts, so it is not counted. For each measurement I take the first `T*` task directory and the first `corpo` or `mao` body part under it. From those I write a line in the form `tarefa;medida/tarefa/parte;3;00:45:00;` into `Jornadas/Dia.id` under the data root, using QFile. This means adding the `<QFile>` include. I'm assuming this line format and the path layout are what the `jornada` parser expects. That is worth checking against the parser, because a malformed day could fail fast and make the benchmark look cheap. `entryList(...).value(0)` gives an empty string when nothing matches, and the line would then point nowhere. That case also needs a look.

For the baseline I use `list` over the same data directory. It touches every measurement without computing anything, so the ratio mostly isolates the cost of building the day. I run both commands with a median of five and print the day's peak memory too. `--json` keeps the output path comparable with scripted use.